The media layer carries frame counters, CapturedFrames and RenderedFrames, that exist only for tests and benchmarks, along with a test-only generated-picture export. Production code shouldn't hold test instrumentation. The tests, the gap watcher and the benchmark driver still need to count captured and rendered frames from outside the media layer.

Right now rtcmedia::CapturedFrames and rtcmedia::RenderedFrames read counters kept in the shared Media() state under Lock(). The production bins bump those counters only so tests can read them. The Part enum already names the bins, and the bins can be looked up, so the test side can attach its own probes instead. I'll document the "tap" element in CameraSource and RemoteVideoSink, whose src pad hands each frame to the frame observer, and move the counting into a test-side VideoProbes. It needs an Install call at startup, which the benchmark main gets, so that rendered pictures are counted from the beginning. One edge case matters: a picture handed again by RepeatLastPicture does not pass the tap, so repeats must not inflate RenderedFrames.

In this file, the calls in the capture-rate check and the render check switch to VideoProbes. The same swap goes into the multi-visit test and into MediaGaps' Watch, Take and Run. The existing assertions should still hold: about 30 frames a second, with the rate between 20 and 40, and at least 3 rendered frames for uid 7. I still need to check whether this test binary also needs VideoProbes::Install before its cases run.